Several dialogs, among them the input box and the network-neighbourhood picker, each build their own OK/Cancel button row by copying the same dozen lines. Those lines set the same labels, object names, default button, accept/reject wiring and right-aligned layout. The row should be defined in one shared place so every dialog stays consistent and a future tweak is made only once.

Right now the TfrmMyInputBox constructor makes btnOK labelled "确定(&O)" and btnCancel labelled "取消(&C)". It sets their object names to "btnOK" and "btnCancel" and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, then puts both buttons into a QHBoxLayout after a stretch. TfrmNethoodListView does the same thing line for line. I plan to add one helper, NewOkCancelRow, in a small DialogButtons header. It takes the dialog and pointers to the two member fields, fills those fields, and returns the layout. That way each caller still adds the row to its own QVBoxLayout and still keeps btnOK and btnCancel as members for later use.

I prefer this to a QDialogButtonBox because that would change the labels, the button order and the object names, and other code or tests may look the buttons up by those names. Whether other dialogs carry the same copy still needs a look. A test should check that the object names, default flag, labels, order, and accept/reject behaviour are unchanged.